The project's namespaces no longer match its layers. The window class, its grid widget and the dialog seam sit in two different namespaces even though they all belong to the GUI. The UDP transport lives under a name that doesn't say "network". Configuration-record helpers sit under a vague name. Tests, this old-firmware warning test among them, have to use aliases and mixed prefixes to reach these things. I want each namespace named for its layer: GUI, network, record and form logic. The tests should then read cleanly without local aliases, and their behaviour must stay exactly the same.

Today this test file sits inside tern::test and declares a local alias, tl, for tern::link so it can reach kDefaultPort. It names the list grid as app::TQuillGrid and the dialog message type as ui::DialogSeam::Message. The grid widget and the dialog seam are both parts of the window, yet the test spells them with two different prefixes. Those prefixes describe where the code happened to land, not which layer it belongs to. The transport alias exists only because "link" is an awkward name to type everywhere. Once the namespaces are regrouped, the GUI pieces (TMainFm, TQuillGrid, DialogSeam, UrlOpener, HintOf/TagOf) go under gui. The UDP pieces (kDefaultPort, InMemoryNetwork, QtUdpSocketControl, SwapRecordOrder) go under net. Record types and MAC helpers go under record, and the list-cell builder goes under form. After that, the test can just say gui:: and net::.

Because the file already lives in tern::test, unqualified net and gui resolve to tern::net and tern::gui by ordinary lookup. So I drop the tl alias here instead of renaming it to a new one. Some other test files outside that namespace still need a using-declaration or their own alias, and I add those where needed rather than forcing one style everywhere. I rejected keeping the old namespaces as compatibility aliases, because that would leave two spellings alive and hide callers I missed. Without aliases, the compiler flags every stale reference.

The edge to watch is name clashes. A nested namespace called net or record inside tern::test would shadow the top-level one. The sim alias stays as it is, and I need to make sure nothing in tern::test is already called gui, net or form. The HostileDatagrams helper and the MainWindowTest fixture are unaffected. Every other test in the tree, and the production sources themselves, have to move in step. That covers the responder-based apply tests, the real-UDP window tests, and the main-window support header.

No behaviour changes, so the existing tests are the check. The old-firmware tests must still see exactly one message when the old reply arrives first in a burst. The other answers must already be listed when that message opens. While the box is up, a flood of 20000 hostile datagrams plus another old reply must not stop the window from listing new APs. If these compile against the new names and still pass, the rename is complete for this file.